The end-to-end suite starts the real program only on small models, so nothing checks that a genome-scale model gets laid out and drawn in reasonable time, or that the program still exits cleanly afterwards. The README's screenshot also has to be made by hand. I want an end-to-end test that opens the large iJO1366 model when it is present, waits for the drawing to appear, and checks for the expected colours. When QM_SCREENSHOT is set, the test should save the window as a half-size PNG at that path so the README picture can be regenerated.

The end-to-end tests already have the pieces I need. e2e::start launches the program in a run folder and e2e::find_window waits for a window by title. The local helper wait_for_colour keeps taking xwd captures of the window, sleeping 200ms between tries, until a given colour reaches a count or the deadline passes, and it returns the last image. e2e::count_colour counts matching pixels. The other tests use these on small inputs, and the failure test checks the exit status and the "failed to create display!" message. Nothing yet runs a model big enough to show the layout or drawing becoming slow, and nothing writes the captured image anywhere.

The new test mirrors the existing flow. It builds the model path from QM_MODELS_DIR plus iJO1366_L2.xml and skips if the file isn't readable, so checkouts without the model still pass. It also skips when have_x_tools says xdotool or xwd is missing. It starts quillmap with -ps -FBAonly and finds the window by the model's file name, allowing a generous 120s because layout on a genome-scale model is slow. It then waits until at least 500 pure green pixels are on screen and also checks at least 500 pixels of the darker green (0,128,0). I'm inferring that these are the two colours the flux drawing uses; I should confirm that against the renderer before relying on it. After that it closes the window with request_close and expects a clean exit within 30s.

Saving the PNG is the part with real choices. The xwd capture is raw pixels. I could shell out to a converter, but that adds one more external tool the test depends on. The project already links Allegro, and the gui allegro_fixture header exposes allegro_harness() with a ready flag, so I'll use al_save_bitmap with the image addon. If the harness isn't ready, or the image is smaller than the shrink factor, save_png returns false instead of crashing. The test wraps that in EXPECT_TRUE, so a missing image addon shows up as a failure only when someone actually asked for a screenshot.

Several Allegro details matter. The bitmap has to be a memory bitmap, because there may be no display in the test process. I save the new-bitmap flags, set ALLEGRO_MEMORY_BITMAP, create the bitmap, and restore the flags right away. al_put_pixel draws to the current target, so I remember the old target, switch to the new bitmap, and switch back afterwards, but only if there was a target before. I lock the bitmap write-only to keep the per-pixel writes cheap, and unlock it before saving. The bitmap is destroyed on every path after it has been created.

Shrinking uses a box average over shrink×shrink blocks, read through image.at and the first three channels. Dimensions are divided with integer division, so a trailing partial block is dropped, which is fine for a picture. I'm assuming image.at returns bytes in RGB order. If the xwd decoder keeps BGR order, the colours would come out swapped, so I need to check e2e::Image before trusting the output. The same assumption already underlies count_colour's argument order, which suggests it is RGB. The average sums into an int, so there's no risk of overflow at these sizes.

Outside this file, the test binary probably needs to link the Allegro image addon and have QM_MODELS_DIR defined, and allegro_harness presumably has to initialise the image addon. I'll check the build target. What the test should pin down is that the large model produces a window within the timeout, that the expected colours appear, and that the program exits with status zero. The screenshot stays optional and is driven only by the environment variable.